When services.ini contains mistakes, the shell starts without telling the user anything about them, so a bad setting goes unnoticed. Whatever was wrong with the file should appear in the collect page's log, where the user actually looks. Start-up should also get the whole service configuration, not only the config server address.

runShell builds the MainWindow from the loaded services and then constructs StartupSequence with only services.configServer. It already has a list of problems found while reading services.ini, probably collected by the loader. Nothing in this function writes those problems anywhere the user sees them. The collect page's logBox is where the user watches progress, so after the window exists I post each problem there as its own line. The line is indented, wrapped with logLine, and ends in "\r\n". The log takes GBK text while the problems are UTF-8 std::strings, so each one goes through utf8ToGbk. That means including text/gbkText.h, and platform/codePage.h as well, which I expect the conversion or logLine needs. I post the lines before start-up begins so they come ahead of its own output.

The services.ini that the simulated marketplace writes now puts a scheme on item_host, mall_host and gateway_host, and it can run over TLS. Start-up should therefore receive the whole services object, not just configServer, and StartupSequence's constructor has to change to match. A test should load a malformed services.ini and check that every problem appears in the log in order, converted correctly. It should also check that a clean file adds no extra lines.